The upgrade that moves a SQLite database into PostgreSQL should carry the recorded product version, so an older release cannot later undo a newer installation. Today the product-version table is made by install code that the schema does not know about. A move should carry it, or refuse, by name, any table it does not recognise.

In this file, recordThisVersion makes sm_product_version on its own. It uses a local kProductVersionTable constant and a raw "create table if not exists" statement. The schema code also spells "sm_product_version" as a literal, in bookkeepingTableNames and systemObjects. Nothing ties the two together. The copy into PostgreSQL only skips the schema-version table, and it has no declared list saying which tables exist and which are carried. So this table is an undeclared table made beside the scripts.

I want the schema to own the name and the create statement. It will declare kProductVersionTable and createProductVersionTable, and this file will use both instead of keeping a second copy of the DDL. I will not add the table to the scripts, because it stays code-made and outside systemTableNames(). The schema will also get a single list of this version's tables, each marked as carried or left for the target to make. The copy will follow that list. A test should build a new database on both backends, call createProductVersionTable, and check two things: every table present is named in the list, and every table marked carried is present.